Code that waits for server work to finish (logins, request threads, uploads, downloads) polls with short sleeps. When it runs on the main thread it can block work that only the main thread can do. Each call site handles the main-thread case differently, and some ignore it. I want one consistent way to wait that works from any thread and reacts quickly when the awaited state changes, without spinning.

Today every wait is a hand-rolled loop. IsReady and the upload retries sleep 10 ms until IsLoginRunning clears. WaitFor and WaitDone dynamic_cast to TQueueDispatcher to call WaitAndProcess when they run on the main thread, and otherwise they sleep. A Qt dispatcher gets no pumping at all, and a loop in a worker only notices a change on its next tick. I will give the dispatcher interface a ProcessUntil(done, timeoutMs) call plus a Wake call. In TQueueDispatcher, the main thread runs ProcessPending between checks and waits on wake_. Other threads wait on a new woken_ condition variable. A wakes_ counter, read under mutex_ only after done() has been checked, tells a waiter that a Wake happened since that read, so a notify that comes between the check and the read is still missed until the slice ends.

Some conditions change without anyone calling Wake, such as LoginsRunning or Terminated(). So no single wait lasts longer than 50 ms or the deadline, whichever comes first. A negative timeout means no limit, and the return value is done(). The setters for token, URL and backup set id, SetDone, and the end of an auth thread all call Wake. Tests should check that the call returns promptly after Wake, that it times out correctly, and that on the main thread it runs posted work while it waits.